The thermostat's schedule has to keep working after 03:14:07 UTC on 19 January 2038, the end of a 32-bit time_t. Today nothing proves that the period in force, the weekday, hold end times or vacation expiry stay right past that moment. We also want to catch a vacation that ends a minute early. Separately, writing a heat setpoint far below the lowest limit currently leaves it as written. It should be raised to the minimum less the deadband, the same floor cool already pushes heat to, so every stored setpoint stays in the range a reload accepts.

The schedule tests only use dates in 2023 and 2024. PeriodInForceAcrossMidnightAndDays sets the local time for a table of June days and times. For each one it checks the period and weekday from getCurrentProgramModeSettings and the heat setpoint from inForce. HoldEndsAtTheStartOfTheNextPeriod covers a leap day, a month end and a Saturday to Sunday change. VacationAndPermanentHold sets a vacation on 10 June 2024 that ends at noon on the 12th, and checks that it reverts to the program at noon. None of these reaches past 2038, so an overflow anywhere in the path from an epoch to a broken-down local time would go unnoticed. On a 32-bit target that could be a narrow time_t or a 32-bit intermediate. The bus tests now set the clock to 20 January 2038 and read it back, so the schedule has to hold up there as well.

I don't want to write separate post-2038 tests. I'd rather run the existing tables a second time in another year. June 10th is a Monday in both 2024 and 2041, so the same table of days, expected weekdays and Wednesday's Leave setpoint of 17 works unchanged. The period test gets an outer loop over the two years. Its SCOPED_TRACE now includes the year, so a failure says which pass broke. For holds I add one case that starts at 03:00 on 19 January 2038 and must end at 07:15 the same day, at the start of the next period. That interval runs across the 32-bit limit in any zone near UTC, which is the likeliest place for an end-time calculation to wrap.

VacationAndPermanentHold needs more care inside a loop. The first pass ends in program mode after the vacation expires, but I set TSTAT_MODE_PROGRAM at the top of each pass anyway. That way every pass starts from a known mode and does not depend on what the last one left behind. endTime comes from localEpoch for that year. In 2041 it is a value past the 32-bit range, so storing it and comparing against it is part of what gets tested. I also add a check at 11:59 on the 12th that the mode is still vacation. Before, only noon was checked, and a vacation that expired a day or a minute early, or at once from a truncated end time, would have passed. The permanent-hold part after the loop stays as it is.

The setpoint change comes from the new load-time range checks. The persistence code now rejects a record whose setpoints fall outside 40 F to 95 F. That is the limits widened by the largest deadband. If such a record is found, it falls back to the factory image and names the field. So the write rule must never store a heat setpoint the loader would refuse. In WriteRuleKeepsLimitsAndDeadband the case with heat 2 and cool 25 used to expect heat to stay at 2, with the note that there is no lower bound on heat. Now it should be lifted to 5. That is the same floor as the case where cool below the minimum pushes heat to the minimum less the deadband.

That means the setpoint rule code needs a lower clamp on heat too. I have to check that it applies in every mode, not only automatic mode. The other rows must keep their results: heat above the maximum, cool below the minimum, cool capped at the maximum plus the deadband.

The tests should pin down the exact period and weekday in both years, the exact hold end across the limit, and both sides of the vacation's end minute. They should also check that the saved mode becomes program. For setpoints, the floor of 5 has to be exact for a heat setpoint written below it.